When a database is copied with verification and a progress window is up, the windows stop painting while the copy is checked. On large files this leaves the program looking frozen for a long time. The progress window should keep painting and stay responsive during that check, ideally never going more than about half a second without a turn. The result must not change: a copy that fails the check is still refused with the same message. The quick and full checks should also behave the same wherever a database is verified.

Right now `CopiarVerificado` opens the temporary copy read-only, attaches a progress handler through `FijarAviso` with `kInstruccionesAviso` that calls `avance.Comprobando()`, and then runs `IntegraRapida`. That handler is the only thing that gives the windows a turn. The problem is that the page walk inside the check calls no handler at all, so the progress window goes unpainted for the whole walk. Making the handler fire more often would not help, because it is not called during that walk. `VerificarBaseDatos` picks `Integra` or `IntegraRapida` inline, so the two places can drift apart.

I will move the check off the window's thread. When `avance.Activo()` is true, I wrap the open, the check and the `PRAGMA page_count` read in a lambda and run it with `std::async(std::launch::async, ...)`. The calling thread then loops on `wait_for` with `kIntervaloAviso` milliseconds and calls `avance.Comprobando()` each time the wait runs out. When there is no progress window, the lambda simply runs inline. The `Conexion` is created and destroyed entirely inside the lambda, so no connection crosses threads. The results come back through captured `sana` and `paginas`, which are read only after `tarea.get()`. `ErrorBaseDatos` is caught inside the lambda, so a bad file still ends as `sana = false` and the same "no pasó la verificación" failure. Any other exception would come out of `get()`. For the choice of quick or full check, I add a shared `ComprobarBaseDatos` in `core/comprobacion.h`. Both this path (with `Comprobacion::Rapida`) and `VerificarBaseDatos` call it, so they decide the same way.

Edge cases. If `avance.Comprobando()` can throw or cancel, the future's destructor blocks until the worker finishes, so the file is never left open behind our back. That is probably the behaviour I want. I need to make sure `<future>` and `<chrono>` are reachable from this file. `VerificarBaseDatos` still runs on the calling thread with its `Esperando` handler, so its page walk probably has the same gap and needs a look.

The tests should pin down that the gap in window turns stays within the 0.5 s target during restore and recovery; the benchmarks report this as `hueco_s`. They should also check that Cancelar on the progress window still ends the operation. And since the check opens the file read-only, a WAL-mode backup should restore without leaving a `-wal` or `-shm` file next to it.